When the operator sends a level or mode command, the display updates before the command's bytes reach the unit. Anything hooked to those updates therefore runs first and delays the command. Commands should be on the wire before they are shown. Listeners should also learn each command's kind without parsing its bytes.

Today CommandChannel::send shows an empty reply and the sent command first. It then starts Timer1, marks the setting taken in the controller state, and only at the end calls sockMain.sendData. The showReply and showSentCommand signals run their handlers synchronously, so the unit waits on them. UnitLink also has to guess a command's kind by checking whether the bytes start with "dump". I will mark the state with commandTaken first, so the command counts as outstanding before anything else runs. Then I write the bytes through the session's command writer, tagged CommandKind::Mode when the setting holds a protocol::Mode and CommandKind::Level otherwise. After that I start the watchdog, and only then update the display.

Starting Timer1 after the write is fine, because the acknowledgement is only read from the event loop after send returns. LinkConnection's dump request also has to go through the writer, as StateRequest, so that commandSent can carry the kind and UnitLink can count only Level and Mode. A test should peek at the unit's socket and confirm the level and mode bytes are already waiting there when the shown-state signals fire.